The attempt-values test leans on a second, window-thread read of the attempts (`readAttemptValues`) only to cross-check the worker's snapshot read, so two paths do the same job. The test should check the snapshot read directly against what the store holds for each listed key. Then that duplicate read no longer has to be kept just for the test.

Today the test awaits `readAttemptValues()` through `QCoro::waitFor`. It checks the size and the values at positions 7 and 8. It then builds `attemptValues(store->values(), list)` and compares that, entry by entry, with the window-thread result. The snapshot read is only ever checked against the other read, never against the store itself. That is the only reason the test depends on the window-thread path. The test should pin down the worker's read of a snapshot on its own terms.

The independent check is the store. For each index, the key must equal `list.at(i)`, in order. The value must equal `store->text(list.at(i)).value_or(QString())`, so any key without text gives the empty string. The unreadable `studentList.unreadable...` entry set up earlier probably makes position 8 come out empty, and I keep that case explicit alongside the "1 / 5" at position 7. The size check against `list` stays. The rest of the test, starting with `computeResultFigures` on the same snapshot, is left as it is. Before the other read is dropped, any remaining callers of `readAttemptValues` elsewhere still need a look.